A message box can end up spread across two monitors, or partly under a panel, when the display has more than one monitor. The work area the toolkit reports can cover the whole screen rather than one monitor. On a display made of several X screens, the toolkit lists those screens each at the origin, so an owner's position does not reliably pick the right one. A box should stand wholly on one monitor: the one under its owner's centre, or the first monitor when it has no owner. It should keep clear of the window manager's panels.

Today `screen_for` asks `Fl::screen_work_area` for the area around the owner's centre, or for screen 0 when there is no owner. It passes the result as the bounds to `lay_out_message`. As I read the toolkit's behaviour, that work area is the free part of the whole X screen, or the first monitor when the window manager names none. Neither is one monitor, so with two monitors side by side the box can be centred and clamped across their join. With several X screens the listed areas all sit at the origin, so looking one up by the owner's point is meaningless. There the only place I truly know is the program's own screen, which `whole_screen_box()` gives.

I will not keep patching the toolkit call. Instead I'll collect the monitor rectangles with `Fl::screen_xywh` and the work area from `Fl::x/y/w/h`, and choose the room in a pure function, `message_box_room`, next to the layout code. That keeps the rules testable without a display. The function picks the monitor holding the owner's centre, or the nearest one when none holds it. With no owner it takes the first monitor. It cuts that monitor to its overlap with the work area, so panels are avoided, but keeps the whole monitor when the two don't overlap, so a work area on another monitor never empties the room. With no monitors at all it returns the work area. `Fl::screen_count()` goes through `std::max(0, …)` so the vector size cannot go negative. When `ScreenCount(fl_display) > 1`, I skip all of this and return the own screen's box.

In `show_message_box`, I rename `screen` to `room`. As before, an ownerless box centres over that same area. The layout header's comment should now say the box stays on one monitor, and it needs the new declaration.

Tests should pin down these cases. One monitor and no window manager gives that monitor. No owner gives the first monitor below the panel. An owner on the second monitor, and one straddling the join with its centre on the right, both give the second monitor. An owner whose centre lies beyond every monitor gives the nearest. A work area that misses the monitor leaves the monitor whole. No monitors gives the work area. In every case, the laid-out window should stay inside the room.